When a large file is searched with reading ahead, pieces of it can now be read at several places at once by more than one thread. There is no test for what happens if the file is cut short while it is being read in that way. The search should then stop at the file's new end and report that the file shrank, with no read error. It should return only pairs found in the text as it was, in order, and it must not stall or invent text. A test should pin this down.

The byte source can now serve reads at an offset (readAt) without moving where reading stands, and the raw feed claims pieces ahead and hands them back in order (claim, readPlaced, takePlaced). So a truncation can land between claiming a piece and reading it, or partway through one. A read that comes back short has to end the text at that point. I expect shrank() to be set and readError() to stay 0, but I still need to check that the lanes really behave that way and do not report the short read as a failure.

For the test I write about 4 MiB of numbered "<k>i</k>" lines and open a FileSearch with a small block and readSize of 4096 and earlyAscii set, so that reading at places takes over quickly and pieces stay small. After the first pair comes back, I cut the file to 1 MiB with std::filesystem::resize_file. Some systems will not resize a file that is open, so on an error the test skips instead of failing. Doing the cut inside the loop is what makes it hit mid-read, not before the search starts.

Some pieces may have been read ahead before the cut, so I cannot expect an exact count. I assert a lower bound instead: every pair that ends before 1 MiB minus the length of "</k>" must be found, which I count as the newlines in that stretch. The upper bound is that the search finds strictly fewer pairs than the whole file holds. Finally, the pairs found must be a prefix of all pairs, which checks order and that nothing is skipped or repeated. The test needs algorithm for count and equal, and filesystem for the resize.